The Python `qzr_python.common` module lacks several pieces that Python callers need. There is no order-side enum under `common.enums`, no token-symbol or operator-context types, and no module-level function for getting the current operator context. Scripts written against the common API cannot express order sides or work with operator context until these are exposed at import time.

Today `init_common_module` builds `qzr_python.common` as a chain of steps. It creates the requests, enums, state and transactions submodules and attaches them to `common`. It then adds `ProductSymbol` and the `QzrCommonError` exception, attaches `common` to the root, and registers it in `sys.modules`. The enums submodule is attached with nothing added to it, and the only common class is `ProductSymbol`. I plan to put the new registration helpers in `common_classes.hpp`. They are `add_order_side`, `make_get_operator_context` and `add_token_symbol_and_operator_context`, and the header needs including here.

Ordering matters. `add_order_side` has to run after `make(enums, ...)` and before enums is attached, so the enum is present when `common.enums` becomes visible. The operator-context function is created by `make_get_operator_context`, which probably binds to `common`, so it must come after `common` exists. Creation can fail, so that step needs an explicit `PyResult<void>` lambda. It passes any error on through `fail` and only then calls `add_function`. Tests should import `qzr_python.common` and check four things: `enums` exposes the order-side type, the token-symbol and operator-context classes exist on `common`, the getter is callable, and the existing `ProductSymbol` and `QzrCommonError` still load.